Processing a page currently makes a separate full pass over the bytes just to decide whether the page has Unix line ends, and the blanking routines insist on a std::string. The page text is about to live in a reusable per-thread buffer, so pages do not reallocate memory one after another, and that buffer is not a std::string. The wanted outcome is that blanking works on any mutable run of bytes and the Unix line-end answer comes from work already being done, with the same result IsUnixText gives today.

Right now BlankOutBlocks, BlankOutScripts and BlankOutScriptTexts take a std::string& and overwrite blocks in place with spaces. As far as their comments say, they never change the length of the text. They only replace bytes. So a std::span<char> describes exactly what they need, and it lets the caller hand over the span of its page buffer. The function bodies probably need only small adjustments where they treat the text as a string, for example when they search it. That still needs a look in the implementation file. Callers in ProcessPage pass the buffer's span().

The line-end check is a separate cost. ProcessPage calls MExtractLinks::IsUnixText on the page and then LineIndex::Build walks the same bytes block by block to count line feeds. I will have Build find the answer in that same pass and store it in a new unix_text_ member, which defaults to false. A UnixText() accessor returns it. I am not adding a flag to the blanking code, because blanking runs on changed text. The index is built from the page as read, which is what IsUnixText sees.

The rule has to match IsUnixText exactly: at least one line feed, and no line feed preceded by a carriage return. The hard edge case is a CR LF pair split across a block boundary, so the check for each block must be able to look at the byte just before the block. A lone CR does not count, and an empty page is not Unix. The test should compare UnixText with IsUnixText for empty and tiny pages, for a CR LF placed at every alignment across block boundaries, and for random pages built from CR, LF and filler.